A Cancel that arrives while an operation is in a tracking post, or in any call that has no progress handler, does not end the operation. The operation goes on and can even return Ok. Every host operation except Cancel and GetProgress should instead end as Cancelled once the interrupted call returns, wherever the cancel lands.

Today runSessionOperation and runQueuedSessionOperation take the operation lock and pass the routine straight to runOnSession. Session::cancel only acts through the handler that progress_->current() returns, plus the MTP and HTTP cancels. So when the cancel finds no live handler, as in a tracking post, nothing records that a cancel happened, and the operation carries on. I want cancellation to belong to the whole operation. Session gets a beginOperation that resets the progress and has the tracking post rule start a new operation. It also gets a finishOperation that throws CancelledException("Client cancelled") when progress_->isCancelled(). cancel then always calls progress_->cancelOperation().

Rather than repeat this in both runners, I wrap it once in a runOperation that both call. That also leaves Cancel and GetProgress outside it. The throw at the end should map to Cancelled the same way other CancelledExceptions do, but that still needs checking. A test should hold a tracking answer, cancel during GetUpdates and during DownloadDeltaUpdate, and expect Cancelled both times. In the GetUpdates case a .failed tracking file should be stored. In the download case the download should still complete and be reported as ok, and the transfer afterwards should succeed.